When the greedy selection and the trades of chosen sets leave a nearly full selection a few sets short of the bound, the exact search that follows is often slow to find those last sets. On larger instances, such as one with 183 parts, it can run out of its time before it gets there. The packer should reliably reach those last sets within a small, fixed slice of the budget, stay deterministic for a given seed, and still leave most of the time for the exact search, which can prove its result.

Today `Packer::Run` takes the greedy sets, gives `Exchanges` a quarter of the work (through `attempt_end_` and `kTradesShare`) toward a target of the smaller of `most` and the sum of `bound`, then recomputes `open` and goes on to the exact search, smallest clusters first. When the trades stop short of that target, only the exact search is left to close the gap. It is complete but slow to reach the last few sets of a nearly full selection. A local walk from the traded selection is better suited to that job, so I want to run one between the trades and the exact search.

I first pull the target out into `goal` so that both `Exchanges` and the walk use it. The walk, `walk_sets` in a new `selection/set_walk.h`, runs only when `chosen_.size() < goal` and we are not `OutOfTime()`. It gets its own candidate budget, `kWalkWork` at 15 million, along with the overall deadline, `settled_` and `random_`. I size it that way so a walk can reach the last sets within a small slice of the budget, while a longer walk would starve the exact search. I keep the walk's result only if it is strictly larger. In that case I `Drop` every currently chosen set, iterating over a copy because `Drop` probably modifies `chosen_`, and then `Take` the walk's sets so the internal state stays consistent. Otherwise the traded selection stands. `open` is recomputed afterwards as before.

A test should build decade stocks where greedy falls three sets short of a full cover. It should check that the walk reaches the full cover, that its result is a valid packing (greedy over it returns it unchanged), that the same seed gives the same sets and the same work, and that asking for more than the cover allows still keeps the cover. The test file also needs `<numeric>` for `iota`.